The test PostgreSQL cluster trusts every local connection, so any role logs in without a password. That means we cannot exercise logging in as one's own server role with a password, the way an office's server works. The cluster should still let the postgres superuser in freely, but should make every other role give its own password.

Today the constructor runs initdb with "-A trust", then calls start(). The resulting pg_hba.conf lets anyone connect locally as any role with no check. The main window and the connection code now support people logging in as their own roles. The connection fills in role_ and password_, and it notes refused_ when the server asked for a password. None of that can be tested against a cluster that never asks. So after initdb succeeds, and before start(), I overwrite data/pg_hba.conf with two local lines: trust for postgres, and scram-sha-256 for all other roles. If the file can't be opened or written, I set error_ and return without starting, as the initdb failure path does.

I keep trust for the superuser so that uri() and the setup code, which connect as postgres, go on working unchanged. Tests also need an address that names no user, so that the person's own role supplies it. That is what personalUri() gives, and namesUser() should report false for it. Tests should pin down three cases: a wrong password is refused with refused_ set, a right password connects, and postgres still gets in without one.